The channel panel and channel grid tests have collected assertions that have little to do with what each test is named for. The entry-box filtering test also checks maximum lengths and status-bar hint strings. The duplex test also checks duplex cell captions. The frequency table repeats near-identical cases. The grid test checks full header lists, mark columns and an empty EXP table. When any caption changes, unrelated tests fail, and it is hard to see what each test protects. I want each test cut back to the behaviour its name promises, keeping one representative case per distinct rule.

The frequency-entry test in the channel panel suite is table-driven. Each case gives the typed text, the commit mode (keep or reformat), whether it is accepted, the stored value and the text left in the box. Several rows differ only trivially from others. "---.----" under keep behaves like the empty string, which is also accepted, stores 0.0 and shows "---.----". "136.975" appears under both keep and reformat, while "174.025" under keep already covers the case of refused text left as typed. "200" under reformat is a second out-of-range value that is reformatted and refused, alongside "0". I plan to keep one row per rule. That means the accepted values, the empty entry, an off-raster value such as "156.0375", one refused value left as typed, one refused value reformatted, the "0" case that shows the placeholder, and the malformed "161.4.5". The loop body does not change.

The duplex test, BaseChannelFrequenciesByDuplexMode, ends with extra checks. One is a channel 60 receive text. The others cover DuplexCellText, including its "value 9" fallback. Neither is about how duplex mode picks the base frequencies. The channel 16 placeholder check and the two refusals for an unknown duplex value and a negative channel do pin down the rule, so I keep those and drop the rest. I have not yet checked whether DuplexCellText is covered by another test. If it is not, I should note that the fallback caption loses its only check, rather than quietly keeping it here.

EntryBoxesTakeTheirCharactersOnly is the clearest mismatch. After the FilterInsertion table, it asserts EntryMaxLength for three boxes and four exact ChannelControlHint strings. The hint strings are user-visible wording. Tying a character-filter test to them means that rewording a hint breaks a test about filtering. The test's purpose is the kept text and the cursor position, so it ends with the loop.

In the grid test, I keep the user-table header list. The group column captions there depend on the model, so they are worth keeping. I drop the standard table's fixed header vector, though. That vector is a constant, and the row contents already show the column order through values like "TX", "UP", "DUP", "MEM" and the checked box. I drop the markColumns vector too, since the user row already shows the checked and unchecked glyphs in the group columns. The EXP row-count check is about an empty table kind, not about standard versus user rows.

The other suites are getting the same trim. Redundant MMSI cases, message-text checks, list-pick cases and table-key cases go, with each test keeping its core case. So this file should follow the same rule: one assertion per distinct behaviour, named by the test. I must not add new assertions or change expectations that stay. Every remaining case must still pass as written. For example, "161.4.5" under keep must still store 161.4 and show "161.4000".

After the trim, each test should still pin down its core rule. For frequencies, that is acceptance against the band and raster, the difference between keep and reformat for refused text, and the placeholder for an empty or zero entry. For base channels, it is duplex selection and the refusal of bad input. For entry boxes, it is which characters survive and where the cursor lands. For the grid, it is row contents for standard and user tables, plus the user table's model-dependent headers.